The search highlighting on record grids still writes text colour onto per-cell table items, while the grid now keeps cell colours itself. As a result, matching rows may not show blue text through the grid's own colour lookup, and clearing the search may not reliably remove it. Colouring and clearing should go through the grid's own per-cell colour so that what is drawn and what is queried agree.

Right now `ColorRowText` builds a `QBrush` from `ColorFromBgr` and, for each column, fetches `grid->item(row - fixedRows, c)`, creating a `QTableWidgetItem` when none exists, then sets its foreground. `ClearSearchDisplay` walks the rows from `fixedRows` to `Rows()`, resets row heights, and nulls `Qt::ForegroundRole` only on items that already exist. But `GridModel::data` answers `Qt::ForegroundRole` from its own per-cell foreground. So item-based colouring sits beside the grid's real colour store, and `CellForeColorAt` would not see it. FileRename's colouring and red-row check, and the bold helper, are being moved off items for the same reason, so this file should follow.

I'll call `setCellForeColorAt(row, c, colour)` with grid row numbers. The grid does the fixed-row offset itself, so the manual `row - fixedRows` arithmetic goes away. To clear, I pass an invalid `QColor()`, which the model turns into an empty foreground. I keep mapping a `bgr` of 0 to 65793, and I keep the `row < fixedRows || row >= Rows()` guard. The finance-window test should check that a matching row reads blue (0, 0, 255) via `CellForeColorAt`, and that after the search text changes the same cell returns an invalid colour.